The wizard's banner picture is only 162 x 280, its size at 96 dpi, so at 120, 144 or 192 dpi it gets stretched up and looks soft. It should be carried at the size it was drawn and look sharp at every dpi, without the 96 dpi case paying to decode a much larger picture than it shows.

Today `LoadBanner` decodes the whole resource. `MakeStretchedBitmap` copies the pixels unchanged through `SetDIBits` when the shown size equals the decoded size, and otherwise stretches with HALFTONE. I plan to carry the picture as drawn, 408 x 644. Decoding all of it and letting HALFTONE shrink it at 96 dpi would work, but libjpeg can already decode at 1/2, 1/4 or 1/8 scale almost for free. So `LoadBanner` will take the shown width and height, defaulting to the whole picture. `DecodeJpeg` will set `scale_num`/`scale_denom` to the smallest scale whose output still covers both dimensions. It must round up the way libjpeg does, because 644 / 8 gives 81, not 80. Both directions must count: 205 x 322 has to fall back to the whole picture. Anything shown larger than the picture also stays whole.

At 96 dpi the decoded picture will be 204 x 322, which never equals the control's 162 x 280. The direct-copy branch no longer earns its place, so I will drop it and update the header comment. `Wizard::OnShow` has to read the control's client rectangle before it loads the picture. The comment on `kMaxPixelBytes` needs updating for the larger resource. Tests should check that the picture reads as a blue banner both whole and at half size. They should also pin the chosen output size at each scale edge: 204 x 322 stays half, while 205 x 322 and 204 x 323 go whole. A 1 x 1 request should bottom out at 51 x 81.